The snapshot listener tests keep their own helper for collecting what a stream delivers, both values and error codes. Other test files now need to watch streams the same way, for example to check that unreadable documents are reported while listeners keep going. That helper should be shared test support, not copied into each file.

Right now this test file defines a `Recorder<T>` template in its anonymous namespace. It subscribes to a `Stream<T>`, appends each value to `values`, and on error rethrows the `exception_ptr` and records `CloudError::code()` in `errors`. It holds the `StreamSubscription` so the listener lives as long as the recorder. I'm moving it as is into tests/support/stream_recorder.h under `test::` and pulling it in with `using test::Recorder`. That way the existing tests read the same, and new tests can use it instead of pasting another copy.

The lambdas capture `this`, so the shared version must stay non-copyable in practice, the same as now. Its error handler only catches `CloudError`, and rethrowing a null pointer is not allowed. That matters now that a stream mapper can return null for a "skipped documents" warning. As far as I can tell, `channelStream` only calls `onError` with a non-null failure, so the recorder should be fine. The check is simple: the current snapshot listener tests should pass unchanged against the shared recorder.